The default ThemeColors initializer in TProductSettings wraps awkwardly: five values sit on the first line and three on the second. Reflow it so the eight default colours are easier to scan and compare, keeping every value and the order exactly as they are.

Today ThemeColors in TProductSettings is a std::array of eight 0x00BBGGRR values. The brace list splits after the fifth entry, 0xC0C0C0, so the first line is long and the second holds only three values. That is hard to read. It also sits badly next to the nearby comment about the co-op edition's last three theme colours, since a reader has to count along an uneven line to find which defaults those three replace. I plan to split the list four and four: 0xFFFFFF, 0xF0F0F0, 0x000000 and 0xFFF8F0 on the first line, then 0xC0C0C0, 0xE1F0FF, 0x8EC7FF and 0x246BFF on the continuation, aligned under the opening brace.

This is formatting only. The count, the values and their order stay the same, so no behaviour changes and nothing else needs editing. No new test is needed. Any existing check on the default colours should still pass, and I'll confirm the file still compiles and that the formatter leaves the layout alone.